When a number typed into an edit is more than the page keeps, the page stores the limited value but the edit keeps showing what was typed. For example, a count typed as 150 is stored as 100. The user never sees what was actually stored. The settings sheet and the command-line tool cannot report it either.

Wanted: once the user leaves such an edit, by losing focus or pressing Enter, it shows the stored number, as if the page had written it. While the edit has focus, it keeps what was typed. Input that is not a number stays as typed so the user can fix it. The command-line tool should say when an input was limited.

Today `Page` records only which field a user event typed into, through `noteUserEvent(name)`. It keeps nothing of the text typed and has no notion of leaving an edit. Each page handles this on its own. The Kornel page clamps count and stretch in its time labels, so the labels show the decoder's numbers while the edit shows something else. The blink page's handlers already write the stored value back at once, per its own notes. That means the text the user gave is gone by the time anyone asks for it.

I want one hook on the base class. A public `userLeave(name)` returns false when the control is not an edit, while `Updating` is set, or when there is no context. It asks a virtual `storedText` for what the edit should show and rewrites the edit only when that differs from its text. It returns true when the text changed. `storedText` defaults to none, so pages that keep what is typed are untouched. Pages that limit values override it, and they return none when the text is not a whole number, so a refused input stays as typed.

Writing the value goes through a virtual `showStored`. The default does `setText` plus `handle`. The blink and Kornel pages override it because their handlers tell their own writes from typing. I won't clamp on every keystroke: that would fight the user mid-typing. Rewriting only on leave matches how a window behaves.

For the tool, I also keep the text of the last typing as `lastTypedText`, taken before any handler overwrites it. That lets the tool compare what was given with what was stored. The Kornel labels then follow the edit as typed.

Tests should pin down several things:
- Typing 150 keeps 150 while focused; leaving shows the stored value and returns true, and a second leave returns false.
- Non-numeric text survives a leave.
- `lastTypedText` holds the typed text even when the handler has rewritten the edit.